The radio controller accepts frequency and quality values from the channel and later reports them back as decimal text. Some of that text cannot be sent back, because it is not a number a float holds or it is a negative frequency. Such values should be caught and dropped when they arrive, with a log line that names the field and gives the same refusal wording the request side already uses.

Today the request-side helper `number` in this file does everything itself. It reads the text with ReadFloat and, on failure, refuses with the field name, the quoted text and "is not a number a float holds". When negatives are not allowed and the value is below zero, it refuses with "is negative". Only that validator can use this logic, because it is tied to a Reason. `LemzRadioControl::Acceptable` checks integer ranges only. It never looks at frequencies (GW_ADJUST_CHAN, WM_CHAN) or radio quality, so a float the controller could not send back gets through.

I want one free function that returns the refusal as a string and returns empty when the text is taken. `number` keeps its behaviour and becomes a thin wrapper that passes the result to `r.refuse`. This probably relies on `refuse` ignoring an empty string, which I still need to check. The channel side can then call the same function on `decimal(v)`, and both sides use one wording. I also declare it in the header.

Tests should cover these cases:
- Non-numeric text gives the "not a number" message.
- A negative value with `negative_too` false is refused.
- A negative quality is accepted.
- "-0" and empty text read as 0 and are taken.

Acceptable's log should now carry `why` in place of the old "out of range" text.